The main window of the stitch-chart program has three rough edges. First, when it opens, typing does not go straight into the message field, so a new user has to click it before starting. Typing should land there at once, after the sample text.

Second, on a small or heavily scaled screen the window opens centred even when it is larger than the free area. That pushes its title bar and left edge off screen. A window that does not fit should open at the free area's top-left corner instead.

Third, resizing the window rewraps the message field, but the chart does not follow the new wrapping. Since every wrapped piece of a line is a chart line, the chart then contradicts the field beside it.

At present FormCreate connects the handlers and hooks IdleUpdate to the dispatcher's aboutToBlock. It then moves the window to the screen's availableGeometry centre minus rect().center(). Nothing gives the message field focus or puts its cursor after the sample. Centring also has no guard: a window wider or taller than the available area gets a negative offset. On 1280 by 960 scaled by 2 that was x = -55, so the title bar goes off screen. For the first problem I will move PlainText's cursor to the end and give it focus once the handlers are connected.

For placement I will add a static StartPosition that takes a size and an available rect. It returns the rect's top-left when either dimension is too large, and otherwise the centre offset as before. Making it static and pure lets the test check the geometry directly without a real screen. The tests should cover three cases: a 750 by 450 window in 0,0,1280,1024, which centres to 265,287; a 640 by 480 area, which is too narrow and gives 0,0; and an offset area 100,50,1000,449, where only the height is one pixel short and the result must be its corner, 100,50. That last case shows that one dimension overflowing is enough.

The wrapping problem comes from LayOutChart using PlainText->DisplayedLines(), the wrapped pieces. Text edits trigger an update, but a width change does not. I could call PrepareUpdate on every WidthChanged from the memo, but a resize sends a burst of those and would rebuild the chart many times. Instead I will remember the lines the chart was last laid out from in LaidOutLines, set inside LayOutChart. WidthChanged will restart a zero-interval single-shot timer, so the comparison runs once after the burst. FollowWrapping then calls PrepareUpdate only if the displayed lines differ. A resize that leaves the wrapping unchanged, like 1000 to 1004 in the test, then causes no update at all. The header needs the QTimer forward declaration and the vector and string includes.

One edge case: the timer fires after the resize events, and the idle update follows. So a real rewrap should show as exactly two update counts, matching the test's expectation of 2 for widths that rewrap. I should confirm what UpdateCount counts before relying on that number.

The test loads forty repetitions of "KNIT " so the text wraps. For 1000, 1004 and 750 it resizes 100 pixels narrower, then to the target width, and then idles. It checks that ChartHeight minus 2 equals 7 times the field's LineCount, and that the update count rises by 0 only at 1004. The startup test will also type "hi" to the focus widget and expect the text to end with the sample's WORLD!" followed by HI, which shows the focus and cursor position together.